Callers can call RenameFolder, MoveFile or DeleteFile on a file system and silently ignore the false that reports failure, so files are left in place or renames are lost unnoticed. Ignoring these results should produce a compiler warning, across the base interface and every backend.

Today the base file system class declares RenameFolder, MoveFile and DeleteFile as plain virtual functions returning bool. Each backend overrides MoveFile and DeleteFile, and one also overrides RenameFolder. Nothing stops a caller from dropping the result, and a failed move or delete then goes unreported. I want the compiler to catch this, so I'll mark the three declarations [[nodiscard]] in the base class. The attribute isn't inherited in a way the compiler is guaranteed to honour through a derived-type call, so I'll add it to each override too. That covers calls through a concrete backend type as well as through the base pointer. RemoveFolder also returns bool, but I'll leave it as is, probably because some callers remove folders on a best-effort basis.

The harder part is the fallout. Every existing call site that discards one of these results will now warn, and if warnings are errors the build will break. Each of those sites still needs a look: either handle the failure, or cast to void where ignoring it really is intended. The check is mostly a compile-time one: a build with warnings enabled should come out clean. Tests that already exercise failed moves and deletes should keep asserting on the returned false.